The selection model tests have three weaknesses. The helper that looks up a material by designation guards only with a debug assertion, so in a release build a misspelled designation dereferences a null pointer instead of stopping the test. The tests also copy the main window's old habit of unticking a refused box, which no longer matches what the model promises: a refused material simply stays unticked. Finally, the random-sequence test's closing check counts its own loop steps, so it proves nothing. The tests should fail clearly in every build type, test the model directly, and show the random walks actually reach the refusal case.

Today `material()` calls `findMaterial` and relies on `Q_ASSERT(m)`. That assertion compiles away outside debug builds, so a typo in a designation silently becomes a null dereference. I want a hard stop in every build type, so I'll use `qFatal` with a message that names the bad designation. Because a `std::string_view` need not be null-terminated, I'll print it with `%.*s` and an explicit length rather than passing `data()` alone.

`tickLikeTheWindow` calls `tick` and, on `Refused`, follows with `untick` to copy the window setting the box back. The header comment for `Refused` is being rewritten to say the material stays unticked and the slots unchanged. It also says the window shows the notice and unticks the box once the notice is answered. So that follow-up is the window's concern, not the model's, and the helper now tests a mixture of the two. I'll drop it and call `model.tick` directly in `scenario()` and in the random walk. The model should then keep its invariants on a refusal without outside help. The random test already captures `slotTexts()` before each step and checks afterwards, so a refused tick that disturbs a slot will still be caught.

The closing `QVERIFY(operations >= 100000)` is meaningless. The loop always runs 50 seeds of 2500 steps, so it can never fail. What matters is whether the walks reach the interesting state: both slots filled and a third box ticked. I'll count the ticks that come back `Refused` and require more than 100. If the action weights or the catalogue size ever change so that refusals become rare, the test will then flag that its coverage has thinned, instead of passing quietly.

Other test files are being tidied separately. The window test's clock check and a recommendation test are changing, but neither touches this model. I should still check whether any other caller of the model relied on the untick-after-refusal pattern.